When a process is killed partway through a save, the next launch rebuilds that save's event from its recorded intent. Today this recovery waits for the main thread and the application's delegate, so other saves and merges can run first. The rebuilt event then has to be patched back to its old revision number. Separately, inserted objects added to to-many relationships are recorded under temporary IDs, so recovery cannot resolve them. Interrupted saves should be recovered at start-up before anything else, keep the revision numbers they would have had, and replay faithfully so every machine converges.

Right now `contextWillSave` calls `processPendingChanges`, collects the changed values of the updated objects, and only then calls `recordIntent`. That is where the inserted objects' temporary IDs are made permanent, and it only happens when there is a monitored store. So the values for updated objects are captured first. When one of those objects gains an inserted object in a to-many relationship, the "added" members are stored under temporary IDs. Nothing can resolve those after a crash.

On relaunch, `recordInterruptedSave` deletes any part-made event and rebuilds the event from the intent. It asks `SYNEventBuilder::retrieveGlobalIdentifierStringsForManagedObjects` for the inserted objects' global identifiers, and that depends on the mesh's delegate. Because of this, the mesh runs recovery on the main thread through the procedural queue, after the application has had a chance to set the delegate. In the meantime the process can save and take revision numbers. That is why the function remembers the part-made event's revision in `partRevision` and writes it back onto the new event's `eventRevision`, to avoid a gap other machines would wait on forever. It is a fragile patch. It only helps when a part-made event existed, and merges can still run before the save is recorded.

The underlying dependency is the delegate at recovery time. I can remove it by asking the mesh for the global identifiers while the save is happening, when the delegate is known to be set, and storing them in the intent. Recovery then has everything it needs, so the mesh can call `recordInterruptedSaves` synchronously in `performInitialChecks` before `finishInitialChecks`. The rebuilt event then takes the revision number it would have had anyway, and the `partRevision` bookkeeping and the post-save fix-up can go. I prefer this to keeping the deferred path and making the patch more robust, because ordering removes the problem instead of repairing its effects.

In the intent I store the identifiers as a dictionary keyed by entity name, "/", and primary key. On recovery I look up each of `insertedIDs` by the same key. I loop only up to the smaller of the returned vector's size and `inserted.size()`, and I skip null answers and IDs without an entity. If the mesh is gone or nothing was inserted, the dictionary stays empty. An intent written without the key simply yields `nullopt` for every object, which matches what the builder gets when the delegate provides none. The recovery lookup calls `entity()` on each inserted ID without checking it; that still needs a look, though permanent IDs probably always carry an entity.

I also move the permanent-ID step into `contextWillSave`, right after `processPendingChanges` and before the values are collected, so the to-many "added" members use permanent IDs. It now runs even without a monitored store, which is harmless because the save would keep permanent IDs anyway. If obtaining the IDs fails, I log it and record no intent, leaving the token empty, but I still keep the pending values as before. `recordIntent` keeps only its null-store early return.

A crash test should kill a process after it inserts objects into another object's to-many relationship, with a delegate giving global identifiers, and keep saving after restart. It should check that every machine converges, that the relationship members arrive, that the identifiers are kept, and that revision numbers have no gaps. Since stores can be large, the comparison should report only the differing or missing objects, not dump both maps.